Today dump --summary loads the whole drawing and keeps every figure just to count them, which is slow and memory-hungry on large sections. The summary should instead count the figures as it reads and let each one go. Because that is a separate way of reading, it must agree exactly with the full read on every input. The damaged-section test runs every one-byte damage and every cut prefix through the full read. It should also prove that, for each of these inputs, the summary prints the same text and messages as the full read, or refuses with the identical message.

Right now Dumps in this test loads each damaged input with LoadSection and renders it with WriteTextView and WriteJsonDocument. When the tool refuses, it checks that the message is "damaged: at byte <n>: ..." with kExitInput. Until now the summary came from WriteTextView with the summary flag over the loaded content, but the test only rendered WriteTextView with the flag false, so it never covered the summary. Once --summary reads through a counting path (TallySection, feeding WriteSummaryText with a head built from version, title and set definitions, as RunDump does), there are two readers. Damaged bytes could make them disagree: one accepts what the other refuses, a different offset is named, or the plug-in shows different messages.

I'll add a Summary helper that runs the counting reader and returns either the printed summary text, handing back its captured messages, or the ToolError text. I'll call it before the full read in Dumps. If the full read prints, the helper's result must equal WriteTextView(…, true, …) over the loaded content, and section.messages must equal the summary's messages. If the full read refuses, e.what() must equal the helper's result. A mixed success and refusal cannot pass by accident, because a rendered summary will not look like the "damaged: at byte" line. Comparing against the full summary render, not an expected string, makes the old path the reference.

Cut prefixes are already all refused, so they test only that the counting path refuses at the same byte with the same wording. The JSON form of the summary is not compared here. It probably shares the same head and tallies, but that still needs a look.